When a client's TLS session fails, the exporter only produces a free-text failure message for the log. Operators cannot watch or alert on TLS failures from the exporter's own metrics, so they cannot tell plain-HTTP clients from missing or bad client certificates or version mismatches. They want a counter of failed client TLS sessions, labelled by a fixed set of reasons.

Today CTlsSession::Fail handles SSL_ERROR_SSL by peeking at the OpenSSL error reason. It checks for SSL_R_HTTP_REQUEST only, to choose between the "spoke plain HTTP" message and the generic "TLS with the … failed" text. Whatever it learns ends up in the m_failure string. A metrics label cannot be built from that string: it is unbounded and changes with OpenSSL's wording. So the session header needs a small fixed enum of faults, set next to m_failure and exposed through a Fault() accessor. None is the default, and Other is the last entry, so the enum's size can size a counter array. The categories come from what the configuration can explain: plain HTTP, no client certificate, a client certificate that fails against client_ca_file, the peer refusing our certificate, and version limits.

The mapping from reason codes belongs in the .cpp. The stream has to carry the fault up alongside TlsFailure, and OnTlsFailed gains it as a parameter. CExporterMetrics gains a counter that folds None into Other. Tests should pin the reason mapping, the label order matching the enum order after None, and None being counted as other.